The main window and the picture-show window now need the program's state handed to them when they are made. The main-window test fixture still builds them the old way, so it has to supply a state for tests to build and keep working.

Today `MainWindowFixture::start` default-constructs `TForm1` in two places: a throwaway form when `myShowHidden` is set, which runs `FormCreate` so the settings file gets written, and the kept `form_` that is assigned to `Form1`. It also makes a default `TForm9` when `Form9` is still null. Those constructors probably now expect a state argument, and other test files are switching to the same pattern, so this fixture has to follow. `TForm10` and `Form20` look like they are not affected.

I'll include the shared test-support header and pass its `TestState()` into all three constructions rather than building a fresh state at each site. That way the throwaway first form, the kept form and the show window should all see one state, which matters because the first form writes settings that the second reads. If `Form9` already exists from an earlier test it is reused as it is, so the helper probably needs to hand back the same instance each time. The existing fixture starts, including the show-hidden path, should still behave the same.